Several test files each define their own copy of the same warning-collecting message handler: a list of captured warnings, a saved previous handler, and a function that records warning messages and forwards everything. The copies have already drifted apart in naming and style. They should share one definition so that every test captures warnings the same way.

In this web-service checker test, the anonymous namespace holds s_warnings, s_previousHandler and collectWarnings. collectWarnings appends QtWarningMsg text to s_warnings and then passes every message on to the previous handler. initTestCase installs it, and cleanupTestCase restores the saved handler. At least two other tests carry near-identical copies. Those copies call the saved handler s_previous and append with <<, while this file uses s_previousHandler and append(). Rather than leave each test maintaining its own copy, I'm moving the trio into a small shared test header that each test includes.

Because the shared header will name the saved handler s_previous, this file has to switch from s_previousHandler to s_previous both where initTestCase installs the handler and where cleanupTestCase restores it. The existing uses of s_warnings probably need no change. I still have to check that the header gives each test binary its own instance of these globals and doesn't clash with the anonymous namespace that remains here. The tests' existing warning assertions should keep passing unchanged, which shows that capture and forwarding still work.